The game-facing websocket endpoint lets client-supplied text and message sizes run unbounded. A refused handshake quotes the request's origin in full in its error message, and every failed handshake writes its own warning to the log, so a misbehaving client can bloat the log with long or repeated entries. Once a game session is established, nothing caps how large an incoming message may be. The wanted outcome is that long client-supplied text is shortened with a visible cut, handshake failures go through a shared reporter instead of one warning each, and oversized game messages end the connection early.

Right now `accept_game` builds its refusal error by concatenating the whole `Origin` value: "origin " + *origin + " not allowed". That value comes straight from the peer, so it can be any length. In `client`, a failed `accept_game` turns into a direct `rt::log::warn` on the spokewire channel with either "timed out" or the error message. Every failed attempt therefore produces a full-length log line. `run_session` sets text mode and disables auto-fragmenting but never limits message size. Beast will keep buffering a huge frame until it is complete.

The runtime is gaining a shared way to shorten peer text. `rt::excerpt` gives a cut copy, `rt::leading_chars` and `rt::cut_mark` let a quoting routine keep the head and append a marker, and the `quoted` helpers elsewhere already use them. I want this file to use the same helpers for the origin and not trim it here by hand. Using `rt::excerpt(*origin)` keeps the cut length and marker the same as in the parser's `unknown_variant` message. It also keeps me from splitting a multibyte character, which a plain byte `substr` could do.

For the message size I use `ws->read_message_max(rt::limits::message_bytes)`, not a check after reading. With the limit on the stream, Beast rejects the message as soon as the frame header declares too large a size. It closes with 1009 before buffering the payload, and `read_messages` sees the end like any other close. Putting the number in the shared limits header means other readers can use the same value.

Handshake failures now go to `rules->failures->report(ws->get_executor(), why)`. `why` is still "timed out" when the limiter closed the socket, otherwise the error message. The reporter probably collapses or throttles repeated failures; I still need to check its exact behaviour. The executor is passed in, probably so the reporter can schedule a later summary. This means `HandshakeRules` must carry a `failures` member and whoever builds the rules must set it up. At the same time the session no longer receives `central::Central`; it receives `std::shared_ptr<SharedScan>`, which feeds `SessionContext`. So `client`'s callers, `SessionContext`, and the handlers that used `central` need matching updates. The page-only path and the "client disconnected" info line stay as they are.

Tests should check several things. A long origin gives an error containing the cut text and the marker, never the full value. An origin within the limit appears unchanged. A message of exactly `message_bytes` is accepted. One byte more closes the session with code 1009, and this happens without the session task hanging. A failed handshake, both the timed-out case and a refused origin, reaches the reporter instead of writing its own warning.